Text output does the full, general font-code lookup for every character, even plain printable ASCII in a WinAnsi or symbol font, where the code is simply the character byte. Most page text is exactly that case, so the lookup cost weighs on the hot text path. It should be much cheaper there, and the output must not change.

Today font_char_code validates the document and the font index, then calls code_of for the character and copies the bytes, length and width from the result. For an ordinary character in a simple font, that general machinery only ends up producing the character itself. I want a small inline fast path in the header that callers already holding a font_entry can use. It applies only when ch is at least 0x20 and below 0x7F, the font is not CJK, and its encoding is not FONT_ENCODING_CMAP. The font must also be either a symbol font (flags & 4) or encoded at or below ENCODING_WINANSI. In that case code.bytes[0] is ch, length is 1, and width comes from row.widths[ch]. Everything else falls through to the general lookup.

font_char_code tries this path first, after its validity checks. Putting it inline in the header also lets show_chars_at-style callers skip the call entirely. The risky part is the bounds: 0x7F is excluded, and the encoding comparison must keep out custom encodings that remap ASCII. Tests should compare the fast path with code_of for every printable ASCII character across WinAnsi, symbol, CJK and CMap fonts. They should also check that 0x1F and 0x7F still go the general way.